When a calculation sends a drawing command to the CAD host, the command carries only its name and the section it reads. The parameters it would actually draw with are not recorded. We want each sent command to carry the drawing parameters last saved under its section, so that callers and the CLI's JSON output can show what was drawn.

Today SendAcadCommand builds a VexaCadCommand from the command string and DrawSectionOf(command), records it in m_sent, and forwards it to the sink. The values the drawing reads are written by CVexaDrawParam::SaveParam into persistent storage under the section name, but nothing carries them along with the command. I could have the main info read them back from storage by key, but it does not know the field list or the types. It is simpler for SaveParam to hand over key, type name and text as it saves, through a new SetSavedDrawParams keyed by section. SendAcadCommand then attaches whatever is stored for the matching section. If the section is empty or was never saved, the params stay empty.

The map has to be cleared in RunCommand, next to m_sent, so that values from an earlier run never leak into a later command. A test should run a drawing calculation and check that the sent command's params match what SaveParam wrote. It should also check that a command with no prior save carries an empty params object, and that a second run does not keep stale entries.